The mono kernels handle their two outputs in separate passes over each run. They write the processed channel, then work out the other channel's delayed input or copy, and also stage the other channel's raw and conditioned input and its output in scratch buffers that only the meters read. Runs can be a few samples long or even a single sample, so this per-run overhead matters. Both outputs should come from one lean pass, with the meters still reading exactly the same values.

Today monoSingleBand and monoMultiBand each copy out[i][0] into main.out in their own loop. They then call the out-of-line monoOther. For every sample it takes the other channel's input and stores raw and x into front.raw[i][1] and front.x[i][1]. It either copies the processed sample or pushes x through the other.dry delay ring and scales it by monoPassThroughGain. It writes the result into a scratch otherOut run as well as other.out. All of that is done whether or not meters are active, and it adds a call for runs that may be one sample long.

I'll replace it with an inline monoOutputs in the header, so the kernel files inline it. It writes main.out and other.out in one loop. When both is set it skips takeInput entirely. The meter tap for the other channel then calls takeInput again on demand and reads other.out directly, which lets the scratch otherOut go. Before dropping front.x[i][1] and front.raw[i][1], I need to confirm nothing else reads them. A test should pin down that the outputs and meter taps match the old behaviour in both routes, including the gain choice and the delay-ring wraparound.